FileCopy only refuses a folder as its source. Given a named pipe, it blocks waiting for a writer, and it may leave an empty copy behind. Given a device such as /dev/zero, it reads forever. Only a regular file should be copied. Anything else should fail at once with error 75, without creating the destination.

Right now FileCopy opens the source with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR with PathFileAccessError. Opening a FIFO that way blocks until some writer shows up, so the call hangs before the type check is even reached. If the open does get through, the copy probably ends up with an empty destination. A character device like /dev/zero passes the directory check and is read without end. I'll flip the test to accept only S_ISREG, which covers pipes, devices and sockets in one place instead of listing each bad type. I'll also add O_NONBLOCK to the open so a FIFO opens immediately and gets refused by the fstat check. For a regular file O_NONBLOCK should make no difference to reads, but I want to confirm the later copy loop doesn't depend on the blocking flag for anything.

The header comment needs to say 75 also applies when the source is anything but a file. A test should create a FIFO with mkfifo and expect 75, with no hang. It should also expect 75 from /dev/zero, and check that no destination file exists afterwards.